The torus-against-terrain query for wheels scans more grid cells than it needs. Its search square is the same width along x and z whatever way the axle points. An upright wheel rolling along z is thin across x, yet it still checks three columns of cells when one or two would do. Since this query runs for every wheel on every tick, that is wasted work. The scan should cover only cells that could hold a touching triangle, with exactly the same contacts reported. Some over-long lines and misaligned comments should also be tidied to the formatter's column limit.

Today torus_terrain_query_at takes one extent e and uses it for both axes. The cell range runs from floor((c.z - e)/s) to ceil((c.z + e)/s) - 1, and the x range is probably built the same way. Both ranges are then capped at k_max_scan_cells. I infer e is a radius-like bound such as R + r, which is correct only for a ring lying in any orientation. For a wheel, one axis is far tighter. A ring of radius R about unit axle a reaches R·sqrt(1 - a_k²) along world axis k, and the tube adds r. When the axle lies along x, the x half-width falls to about r, so the rolling wheel's x footprint drops to one or two columns.

I won't rework how e is chosen. I'll compute per-axis extents ex and ez and intersect them with the existing ranges using max and min. The earlier bounds and the k_max_scan_cells cap then stay in force, and the new bound can only shrink the scan. This is sound because every kind of touch lies within the tube or within the ring's disc, and both sit inside the torus's bounding box. So a cell outside that box cannot hold a touching triangle, and the best hit cannot change. The sqrt argument gets clamped with max(0.0, …) because a component of a can round slightly past 1. If the intersection ends up empty, the loops simply don't run and found stays false. That is right because nothing could touch anyway. y plays no part, since the grid spans x and z.

A test should check that the chosen contact matches a full-square scan for many axle orientations and positions near cell boundaries. It should include axles along x, along z and tilted. Another test should confirm that an upright wheel with its axle along x visits no more than two columns. In the same pass I'll rewrap lines and realign comments that break the column limit, with no change in behaviour.